Several of the Python test-binding sources each carry their own copy of the numpy array alias and the matrix/array conversion helpers. The copies have drifted: some guard empty matrices or check storage against shape, others do not. Converted results should behave the same in every module.

In this file `Arr` is a c_style, forcecast `py::array_t<double>`. `to_dym` accepts a 1-d or 2-d array, treats 1-d as a single column, and copies it with memcpy. `to_arr` memcpys `nrow * ncol` doubles with no guard. In another binding file `to_arr` skips the copy when `nrow * ncol` is zero. In the recovery bindings it also throws a logic_error when `data.size()` differs from `nrow * ncol`. Copying the fixes into each file by hand would let them drift again. So I'll keep one `Arr`, `to_arr` and `to_dym` in a shared header in the `tvx_testing` namespace, next to `model_of` and `Register`, and pull them in with using-declarations.

The shared `to_arr` should keep the empty-matrix guard and the shape check. The shared `to_dym` should keep the 1-d/2-d rule and its error message. Once the local copies are gone, `<cstring>` may be unused in some files, and each one needs a look. Tests should cover a round trip, a 0-row matrix, and a 1-d input becoming one column.